The reading view (the tree node's read-only frame) and the reading edit dialog each build and fill their own copy of the same seven header rows: estate, address, consumption point, counter, meter number, last reading and last reading date. The two copies have already drifted: the last-reading rows come in a different order in each. I want these rows defined once and shared, so both screens show the same rows in the same order and format, and any later fix reaches both. Each screen must still choose its own text for the counter row.

Today TFrameZelEditReading and TFormEditReading each create seven QLabels, add them to a QFormLayout under the same Swedish captions, and set their text from a TReadingInfo. The fill logic is nearly identical. The last reading is formatted with QLocale to the counter's NumberOfDecimals, or left empty when it is -1, and the date goes through FormatDate. There are two real differences. The frame adds "Sen. avläsning" before "Sen. datum", and the dialog adds them the other way round. The frame shows CounterName() in the counter row, while the dialog shows GetCounterDisplayName(). The first difference is accidental drift. The second looks deliberate, so I keep it.

I will move the labels into a small member object in a separate ReadingPlaceLabels header. It has two calls. One creates the labels and adds them to the caller's form. The other fills them from a TReadingInfo and takes the counter text as a parameter, so each screen keeps its own choice. I prefer a member over a shared base class, because one class derives from TFrameZelEdit and the other is a QDialog. I also prefer it over a free helper that returns seven pointers, since nothing outside needs to reach the individual labels. Creation has to happen at the same point in each form, before the date and reading rows, so the layout stays the same apart from the unified order. One screen will change its order, and I need to pick which order wins. The frame still needs `decimals` for TReadingEditValues, so that line stays in the frame.

Both headers drop the seven QLabel members and include the new header. I should search the project for any other code that still uses LabelEstateName, LabelLastReading and the rest, such as tests or other forms. A test should check several things for both screens: the seven rows appear in one fixed order, a -1 last reading shows an empty label, decimals follow the counter, and the counter row shows CounterName in the frame and GetCounterDisplayName in the dialog.